Two of the benchmark programs each carry their own word-for-word copy of the code that asks the database engine for a statement's plan. On SQLite it runs EXPLAIN QUERY PLAN with bound values. On the server it runs EXPLAIN with the values written in as literals. The copies will drift as soon as one is fixed or tuned and the other is not. Both benchmarks should get their plans from one shared place, so that the plan they print for a given statement and values is the same.

Right now planOf in the reports benchmark and printPlanOf in the other benchmark do the same work. They check isPostgres(accountDb()). On the server they replace each '?' with the driver's formatValue of the matching argument and run "explain " plus the resulting text. On SQLite they prepare "explain query plan " with bound values. Then they read column 0 (server) or column 3 (SQLite) from each row. Only the output differs: one builds an indented string, the other printf's lines under a title.

I'll move the engine-specific part into one helper in a shared header, benchplan.h, which both files include. It is statementPlan(sql, args, &lines, &error), and it returns false on failure. That lets each caller keep its own formatting and error reporting. planOf still returns "    (error)\n" on failure, and printPlanOf still prints "plan of <title>: <error>". I'd rather return the plan lines as plain strings than hand back a QSqlQuery, so the callers no longer need to know which column holds the text. The helper has to keep both odd cases. One is that a '?' beyond the last argument stays as it is. The other is that the server gets literals because it does not prepare an explain; that comment should move into the helper.

Each file's now-unused includes, such as QSqlField and the driver, probably deserve a look. A check should cover two things. First, on SQLite and on the server, the lines match what the old inline code printed. Second, a failing statement gives back the engine's error text.